Some functions in this file are written with the whole body on the signature line, such as dim_plane_code and dim_set_value_queue_answer. That clashes with the brace-on-its-own-lines layout used elsewhere and with other files being reformatted alongside. Bring them into line so the file reads consistently and later diffs stay clean. Behaviour must not change.

In this file dim_plane_code, which just returns 0, and dim_set_value_queue_answer, which appends the value to g_answers, are each squeezed onto a single line. Functions like dim_is_linear_type, dim_set_value and dim_set_value_calls already open the body on the signature line and put statements on their own lines. The one-line forms are probably left over from a formatter setting that allowed short functions on one line, a setting the project seems to be dropping. The other files being touched get the same treatment, along with wrapping of long lines and indented switch cases.

I am only re-laying out these two definitions. I keep the signatures, the unnamed Document* and int parameters, and the bodies exactly as they are. No names change, so no header or caller needs to change. There is no new behaviour to test. A plain rebuild, with the existing dim_set_value tests still passing, is enough to confirm nothing moved.